When an undo follows which file now sits at a place a task wrote, it can lose the trail. An inode number freed by one rewrite may be given to a file made later. If the journals then name two rewrites from that same number, the link through a.txt from the task's file to today's file is missed, depending on journal order. That link must be found whatever the order.

Right now TLaterRewrites::Add keeps one successor per path, device and inode. A second rewrite from the same inode number overwrites the first. Take a.txt going 10 → 11 → 12 by two tasks, then 12 → 10 and 10 → 13 by their undos. The key for 10 holds 11 or 13, depending on which entry came last. If it holds 11, Leads walks 10, 11, 12, 10 and keeps looping until the step bound of m_next.size() runs out. It then answers false even though 13 is reachable. The bound only guards against the loop. It does not recover the lost branch.

I'll keep every successor in a vector per key and turn Leads into a plain graph search. It uses a stack of files still to visit and a set of files already met, so a reused number cannot loop. The step bound is then no longer needed. Ordering or deduplicating the entries in Add would not help, because both branches really happened and either can be the way on. The header's map type changes with it.

The test feeds the four rewrites in every rotation. It checks that 10 and 11 both lead to 13, that 13 does not lead back to 10, and that another path (b.txt) never matches.